The command-line firmware check and update only notice a firmware file that is too short or unreadable. A file of the right length but with a blank boot block, an all-blank version, or an absurd size still looks usable. The CLI should refuse such a file before touching the writer, and it should say which check the file fails, in the same words the GUI uses. A writer given such an image would run no application.

Today RunFirmware reads the file's version and `HasBootBlock()` on the UI thread. It calls the file unusable when the version is empty or the boot block is missing, and reports "holds no firmware: it is too short or unreadable" together with the byte count. That test only proves the file is long enough. It does not catch a boot block that is all 0xFF or all 0x00, a version that is all 0xFFFF, or a file longer than the writer's code memory. The updater is gaining `C_C51BinFile::ImageProblem()`, which returns a full sentence naming the failed check. I want the CLI to use that same sentence instead of keeping its own weaker test, so the two never disagree.

I call `ImageProblem()` only when `file.Exists()`, because a missing file already has its own message. The returned sentence ends in a full stop, and the CLI appends "; the writer was not changed." after it. So I drop the last character before building the message. If the file passes every check but the version still reads as empty, I keep a short "cannot be read" fallback. A test should give the CLI a file with a blank boot block and one with an oversized length. It should confirm the exact sentence is printed and that the writer is left unchanged.